Several source files each carry their own private copy of a "lowercase this string" helper. Most of them go through std::tolower, whose result depends on the process's C locale. Locale codes, trace settings, header and form keys, yes/no answers and config literals are all plain ASCII. Their case folding should be ASCII-only and locale-independent, defined once and shared instead of copied in every file.

In the i18n code, SupportedLocale and DefaultLocaleForLang compare against kSupportedLocales through a file-local Lower built on std::tolower. The trace logger, the trace masking code and the terminal prompt's Store each define a near-identical Lower, and the core plugin's EqualFold calls std::tolower inline. The config code already has its own ASCII-only char Lower. Under the default "C" locale these all agree. If anything in the process changes the locale, though, std::tolower may remap bytes above 127. A UTF-8 sequence in an error message from strerror, or in user input, could then be altered, and the copies would behave differently from the config one. Keeping five copies also invites drift.

I'll put one header in support with an ASCII-only lowering that has a char form, which config needs, and a string_view-to-std::string form. Every caller switches to it, and each file-local copy goes away. In this file <cctype> is then unused and can be dropped. The other files that still include it need a look to see whether they use it for anything else. Bytes outside A–Z must pass through unchanged. Tests should check that SupportedLocale accepts mixed case and dashes, so "ZH-cn" gives "zh_Hans" and "zh-TW" gives "zh_Hant". They should check that DefaultLocaleForLang ignores case and rejects anything that isn't two characters long. They should also check that non-ASCII bytes survive lowering unchanged.